Record navigation and field reads on the BDE-style dataset pay for out-of-line calls that almost always do nothing. Each move sends data events. Each record read clears a blob cache that most tables lack. Each field read result-checks an engine call that nearly always succeeds. These hot paths should cost as little as possible in the common case, with no change in behaviour.

Today DataEvent, ClearBlobCache and Check in TqlDBIDataset are all declared in the class and defined out of line, so every call is a real call. DataEvent only calls First on deParentScroll and then hands on to TDataSet::DataEvent. ClearBlobCache loops over BlobFieldCount slots, which is zero for most tables. Check only raises when the code is nonzero. Moving the whole bodies inline would drag the blob-slot loop and the error raising into every caller. So I keep the cheap test inline and move the rare work out of line. Check becomes an inline test of code != 0 that calls a [[noreturn]] CheckFailed, which in turn calls RaiseEngineResult(Engine(), code). ClearBlobCache tests BlobFieldCount() > 0 and calls ClearBlobSlots, which is the old loop renamed. DataEvent is small, so it moves into the header as it is. This matches the base class, which now handles the no-data-sources case inline in TDataSet::DataEvent.

The out-of-line definitions in the source file need to be removed or renamed to match. I also need to check that RaiseEngineResult really never returns, since CheckFailed is marked noreturn. Tests should pin that a nonzero code still raises the engine error, that a zero code does nothing, and that blob strings are still freed on a record read when blob fields exist. They should also pin that deParentScroll still moves the detail dataset to its first record before the event passes to the data sources.